The calibration window's counted texts read wrongly in English. Examples are the number of clicks in the instructions, the "measuring... N" progress line, and the "too few presses" message. Today they reach the translation as plain %1 numbers, so English cannot say "1 press" versus "2 presses". These texts should take proper singular and plural forms in the English translation.

Three strings in the calibration window are counted. They are TooFewText, MeasuringText and the instructions label. Each calls CalibrationWindow::tr and then puts the count in afterwards with .arg as %1. The translator only ever sees one form of the text, and Japanese needs no plural form. The English .ts cannot give one form for a single item and another for several, so English shows "1 presses" or forces awkward wording. The remedy Qt offers is the numerus overload of tr: pass the count as n with a null disambiguation and write %n in the source. The English translation can then carry plural forms. In TooFewText only the matched count is the numerus one. kCalibrationMinPresses stays an ordinary argument, which renumbers from %2 to %1. I keep it as .arg after tr.

Once these become numerus messages, the English translation file needs numerusform entries for them, regenerated with lupdate. The translation test reads each numerus translation as a list of forms. It reads message numerus="yes" and collects every form. It should check that no form is empty or contains kana or kanji, and that each form's placeholders match the source. Then a missing plural form or a lost %1 is caught.